The calibration table's block layout is spelled out in several places: a header comment, hard-coded offsets in the meter's source, and a hand-written fill loop in the calibration writer. If any one of them drifts, tables get written wrong. The layout should be defined once and used everywhere.

At present WriteCalibrationTables builds each channel's block by hand. It puts K 0..kFirstOwnIndex-1 first, then Obr from kFirstOwnIndex, then K from kFirstOwnIndex, and a comment states that order. The meter's source has its own kObrOwnPos of 8 and kKOwnPos of 40, plus a ValueOffset, and the header comment describes the same layout a third time. Nothing ties these together. If the offsets change, the writer keeps its old order and writes a table the meter then reads differently.

I plan to put the layout in one header namespace, QvmZorTable. It gets constexpr positions derived from QvmCoefficients, a constexpr ValueOffset, and a BlockValues(K, Obr) that places every index of channel 1 through ValueOffset. Values 0 and 1 are written for Obr and then overwritten from K, which keeps "values 0 and 1 from K". The writer then calls BlockValues. The meter's private ValueOffset and constants go, and other uses of ValueOffset and the address tables probably still need a look. A test should check that BlockValues fills all 18 slots in the documented order, with K winning at indices 0 and 1, and that a written block reads back through ImageValue.